When a calling region crosses a shard border, the sharded output differs from a single unsharded run. Each shard only considers the sites that start inside it, so the ECNT event counts and the phasing near the border are wrong. Sharded runs should produce exactly the same VCF bytes as one run. Separately, the population AF lookup sometimes misses the AF field.

In calcRegion, the site loop skips every site whose position lies outside [shard.start, shard.end) before it is called. A region that reaches over a shard border is called by both shards, but each shard sees only its own half of the events. The held-back records then get an ECNT equal to the size of that half, and phasing is computed over a partial set. Joining the shard outputs therefore does not equal one run. My fix is to call every site in the region in both shards. At the point where heldBack is flushed, each record still gets the region's full ECNT, but writeRecord runs only for records whose pos falls inside the shard. Filtering at the output rather than at the input lets the count and phase reflect the whole region. I still need to check two things. First, that r.pos uses the same coordinate base as the p positions the old check compared against shard.start and shard.end. Second, whether any other writeRecord path outside the held-back flush also needs the shard filter.

In populationAf, the FieldIter loop uses next() as its condition, so the iterator advances before the body ever reads a field. If the constructor already sits on the first field, that field, possibly AF, is skipped. I will switch the loop to test valid() and advance with next(), so the current field is read first. Tests should check that the output is byte-identical across shard borders and thread counts, that ECNT is correct on records near a border, and that a population AF is found when it is the first INFO field.